In the relationship editor's child dialog, moving the selected child up or down closes the dialog. Any comment typed into the comment box but not yet registered is lost. Moving a child should keep the dialog open with the typed comment. 登録 should then register that comment for the moved child at its new position, and every other child's comment should stay with its own child. Today a user who reorders children while editing silently loses their input.

The ChildMove test opens the dialog on a slot, sets Sel_BoxMark and clicks Command1 in the chosen direction. It checks that kou_kodo is reordered as expected, that saveUndo runs exactly once, and that the dialog is no longer visible. So a move currently ends the editing session. Anything in Text1[2] that has not been registered probably disappears with the dialog. I could instead show the "unregistered input" question on a move, as other ways out of the editors now do. But a move does not leave the dialog's subject: the same child is still being edited, only in another slot. Keeping the dialog and its text is the less surprising behaviour.

The tricky part is that kou_kodo_comment is indexed in parallel with kou_kodo. The move has to carry each comment along with its child. The dialog's notion of which slot it is editing must also follow the moved child, so that 登録 (CMDFUNC[0]) writes to the new index and not the old one. I'll extend the test as follows. Before the move, record a child-to-comment map for the three slots and set the moved child's expected entry to "長男". Type that comment, move the child, and assert the dialog is still visible and still shows the text. Then click 登録 and check that each slot's comment matches the map entry for whichever child now occupies it. The saveUndo count of one stays as it is.